Without fused multiply-adds, the sine has no fast path once theta passes the small-theta limit: those loops drop to the slow reference sine, so a tone late in playback costs much more on such machines. The large-theta sine should also serve plain (non-fused) arithmetic for theta below 2^34, which covers every tone up to 56 kHz to its end, with the same error bound. That needs pi split into parts whose products with k stay exact. The proof program that checks pi's existing splits must also verify this new split and its tail bounds against high-precision pi.

Today the proof program checks pi's splits against an MPFR value of pi. For the existing pair it requires kPiA and kPiB to have 25 bits each and to sum to kPi1. The header is about to gain a five-part split for the plain large-theta reduction. Its proof rests on facts the compiler cannot check. The first four parts must be exactly pi's bits truncated at 2^-18, 2^-38, 2^-51 and 2^-71. Each must be short enough that k times it is exact for |k| < 2^33. The fifth must be RN of what is left. Both tail constants must really bound what remains. If any of these fails, the error analysis behind kPlainLargeReductionError is void. So this program has to pin them down.

For the truncations I use a small helper. It starts from pi at 512 bits, subtracts the parts before, scales by 2^lowest, truncates with mpfr_trunc and scales back. The parts are defined as pi's next bits and not as rounded chunks, so truncation is the right rule. Rounding could give the sign flip or carry that the exactness argument does not expect. Each truncated value then has to compare exactly equal to the header constant.

For shortness, "20 bits or fewer" means the low 33 bits of the stored mantissa are zero, whatever the exponent. A 20-bit part times a 33-bit k fits in 53 bits. This allows kPiC3's 9 bits and kPiC4's 19 as well, which is all the proof needs. For the last part and the tails I reuse the existing Remainder helper. kPiC5 must equal the remainder after four parts, and the absolute remainders after four and after five parts must sit at or below kPiTailBeyondC4 and kPiTailBeyondC5. I also print both tails as powers of two, so anyone running the proof sees the 2^-71.9 and 2^-125.8 margins the header comments quote.

The rest moves together. The header gets the constants, the limit and the static_asserts. The test suite adds a plain large-theta row to the bounds test and checks the new reduction over every float with a wider fixed-point pi. The benchmark comment changes, since every loop now takes the large-theta sine. The error table picks up the new evaluation and bound figures. The tests should pin the reduction error within its proven bound up to the 2^34 limit.